When a settings suite's JSON file is damaged and cannot be read, its contents risk being lost: the next write replaces the file. A copy of the damaged file should be kept aside under a name based on the time, so the data can still be inspected or recovered. The naming should be testable.

Today a suite has one constructor that takes only a file path and reads the file at once. Each setter rewrites the whole file through `write()`, which replaces it atomically. The header shows no handling for a file that exists but fails to read, so a broken file probably ends up as an empty map and is then overwritten. I want `reload()` to notice this and call a new private `keepDamagedFileAside(reason)` first. The reason is for the log. I will put the timestamp in the copy's name. To keep it predictable in tests, I inject a `Clock`: a second constructor takes one, and the path-only constructor delegates with `Clock::system()`. I hold it as `const Clock*` so the class stays assignable. That means the clock must outlive the suite.

A missing file is not damaged and must not produce a copy. Malformed JSON should, and probably so should a top-level value that is not an object. I will also route the setters through a single private `set()`. I will expose `standardSuiteName()` and `sharedGroupSuiteName()` so the literals "standard" and "group.velmoranth.share" live in one place. Tests should write garbage bytes and construct the suite with a fixed clock. They should then check that a copy with the expected name holds the original bytes, that the suite reads as empty, and that later writes succeed.